The database test suite has grown into a long list of checks that overlap with each other and, probably, with other suites. One test round-trips every configuration table; others spell out default values field by field, fixed message titles, the exact wording of one unreadable-file message, and helpers for building count strings that are not database behaviour at all. Every wording or default tweak breaks several places at once. I want each test to pin down one database behaviour, with checks that do not restate each other, the SQL plumbing kept out of this file, and long lines wrapped consistently.

Right now the suite opens its own SQL connections, which is why it pulls in QSqlDatabase and QSqlQuery for its verification queries. The window tests are moving their database setup and raw queries to shared support helpers, and this file should stop doing that work itself. `consulta` stays in use here, so it probably resolves to a shared helper, and once these includes are gone the build will tell me if anything still depends on them.

The fresh-database test checks the delivered file almost table by table: the ethernet address, the concatenated advanced-panel combos, the simple-panel row count, empty Meses and Dias, and a zero lotacaoMaxima. What matters there is that a file gets created with the expected structure, that its default address reads 127.0.0.1, that it starts with no months, and that an existing file is never replaced. I keep those checks and drop the others, which only echo the delivered model and will drift whenever it changes.

`configuracoesIdaEVolta` tries to do too much. It round-trips ethernet, the advanced panel and the simple panel, including `lotacaoFonte`. The only part that guards something subtle is the company text with an apostrophe, a semicolon and double quotes, which must come back unchanged. I rename the test to `textosComAspas`, keep just that round-trip and the empty message-box check, and add a short comment saying that quotes and semicolons in stored text are plain text. The lotacao test already writes a message containing quotes and a semicolon, so this matches it.

For the default Lotacao read, comparing against `banco::Lotacao{}` already covers `maxima` and the default message, so the two field checks after it are redundant. Among the month reads, the lookup for an unknown year already shows that a missing value comes back as an empty string, so I drop the second check on an empty month in a year that exists. In the failed-write case, the check worth keeping is that the single box mentions Fluxoradb.mdb. The fixed title and the "Não foi possível" opening are wording, not database behaviour. `enderecoIlegivel` pins one exact text for an unreadable address. The guarded `lerEthernet` path is still exercised by `umaCaixaDeCadaVez`, which checks that the read fails and raises exactly one box, so I remove the dedicated test. The `series` test covers the `serie` helpers, which have nothing to do with the database. I need to confirm those helpers are tested where they belong before deleting it, because otherwise `montar`, `grupo`, `valorGrupo` and `mesZerado` lose direct coverage, even though `montar` is still used to build month data here.

Edge cases I keep on purpose: the "ausente" state, where the file must never be created, and the one-box-at-a-time guard, where a second failure while a box is open must not open another. These carry the real failure-handling rules, and trimming the other checks must not weaken them.

Finally, I wrap the over-long QCOMPARE lines (the ethernet address concatenation and the Meses `mar` query) to the formatter's width, the same way the other suites are reformatted. After these edits the suite should still cover creation and no-replace, quoting, lotacao defaults and round-trip, month and day storage, and error reporting, with no check restating another.